The mid-word correction test for words learned as typed stands alone as its own case, outside the table of steps the other cases use. That splits related coverage, and it does not show the learned-as-typed behaviour next to the correction it is an exception to. It should live in the same table as the other mid-word cases.

Today TEST_F(Typing, MidWordKeepsWordsLearnedAsTyped) loads the Russian dictionary, calls learn with {"ghb", "ghb"}, types "ghb" and expects it left alone, then types "d" and expects "прив", because "ghbd" is not learned. MidWordCorrection already runs an array of Steps through expectSteps, with the same dictionary and the same keys. I want both assertions as rows in that accessibility array: one where "ghb" stays "ghb", and one where "ghb" then "d" gives "прив". Each row carries the learned pair in a fifth field, and the fourth field is nullptr for these rows. Keeping a separate test would duplicate setup and keep the two halves of the behaviour apart.

Steps probably needs a field for words to learn, and expectSteps needs to apply it before typing and clear it afterwards. Otherwise "ghb" would stay learned for the later row that types "gh", "b" and expects "при". That later row should still pass, and that pins down isolation between rows. The nullptr fields must mean "don't check" in expectSteps, which still needs a look.